Ponderly only reads responses aloud with eSpeak NG, and there is no way to choose a different speech engine. Users should be able to pick between eSpeak NG, which needs no download, and Qwen3-TTS, which is a large download and slower than real time but is another option. The choice has to survive restarts and take effect from the next start of Ponderly.

Preferences already persists the voice identifier as optional text. The constructor reads it from the store with m_store.text, and setVoiceIdentifier updates the member, emits changed() and voiceIdentifierChanged, then writes the value or removes the key. An engine choice has the same shape. It is free text, it can be absent (meaning the default engine), and it is read once at start. So I'm mirroring that pattern with a "voiceEngine" key, a member, a getter, a setter, a notify signal and a Q_PROPERTY. I'll store it as plain text rather than an enum. That keeps it consistent with voiceIdentifier and tolerant of values that aren't recognised. The header gets the two known identifiers, "espeak" and "qwen3-tts", so the settings UI and the engine selection at startup share one spelling. Absent must stay distinct from "espeak": passing std::nullopt removes the key rather than writing a default.

Elsewhere, the voice settings panel gets an engine combo box. It writes the item data on activation and refreshes on voiceEngineChanged, falling back to the first entry when the stored value isn't in the list. A caption says the new engine applies from the next start. Whatever builds the synthesizer probably needs a look so it actually honours this value. Tests should pin three things: a text value in the store is read back, setting a value writes the text, and setting nullopt removes the key. Each assignment should fire voiceEngineChanged.